Errno-based failures are classified differently depending on the platform. On Windows, a non-empty folder, EINVAL, EILSEQ, ETXTBSY, ENOSYS or EOPNOTSUPP lands in a different error kind, or in kOther, than the same code does on POSIX, so callers that branch on the kind behave inconsistently. The same errno code should yield the same kind and message everywhere, from one shared definition.

Right now the POSIX and Windows file system sources each define their own MakeSystemError and their own errno-to-ErrorKind switch (KindOf and KindOfErrno), and the two switches have drifted. The Windows one lacks ENOTEMPTY, EILSEQ, ENOSYS, EOPNOTSUPP, ETXTBSY and EDQUOT, and it sends EINVAL to kInvalidName where POSIX sends it to kNotSupported. errno values mean the same thing on every platform the project builds for, so there is no reason to keep two copies. I will move one MakeSystemError and one mapping into the result source, which needs cerrno and system_error, and delete both per-platform copies. I am not merging into either file system source, because both platforms would still need the same function. Win32's own error codes stay mapped next to the Windows file system.

I take the POSIX table as the reference. That changes EINVAL on Windows to kNotSupported, so I still need to check which Windows callers depend on kInvalidName from EINVAL. EDQUOT may not exist in every errno header, so that case goes behind an #ifdef. I also need to confirm the other codes compile with the Windows toolchain. Tests should pin the kind for each listed code, in particular ENOTEMPTY giving kAlreadyExists and EINVAL giving kNotSupported, and an unknown code giving kOther.